Tests that copy the demo atlas or the program's data folder each strip leftover per-run files by hand, and they do not agree on what to strip. The atlas-rendering test removes only camera.kvc. Every copy should start from the same clean first-run state, so results do not depend on what an earlier run left behind.

Today the atlas-rendering session test copies MIREL_DEMO_ATLAS_DIR recursively and then removes only camera.kvc before taking its snapshot. Other tests do similar hand cleanup, and each makes its own choice: some drop config.xml after copying the data folder, and some drop nothing. If the driver writes any other state file into the atlas, this test's "before" snapshot would probably include it. The test checks that the session leaves the folder as it found it, so any stray file makes that check weaker.

I am moving to a shared helper in tests/support/FirstRunData.h. It provides forgetDriverFiles for atlas copies and copyFirstRunData for data folders, so the list of files to forget is kept in one place. The AtlasSetup copy helper and the benchmarks will use the same helper. I still need to check which files the helper must drop, since I assume it covers camera.kvc. The test should still assert that atlas.xml is absent and that the atlas snapshot is unchanged after the session.